Names built to fit beside an existing file only respect the folder's longest file name. When the folder's path is already close to the longest path allowed, a name that fits that limit can still make the full path too long, and creating or moving the file then fails. Names should also fit what remains of the longest path.

Right now nameLimit asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. It falls back to NAME_MAX when pathconf cannot tell. That bounds only the last component. The whole path is folder, separator and name, and the system limits that too. A name of NAME_MAX bytes in a deep folder can therefore push the path past the maximum, and the later rename or create fails even though the name was trimmed. I'll also ask for _PC_PATH_MAX, falling back to PATH_MAX. I take one off for the terminating NUL and subtract the folder's native size plus one for the separator. The room is then the smaller of the two limits. If the folder alone already leaves nothing, the room becomes 0 rather than wrapping around as unsigned, so callers must cope with zero room. For an empty folder the name is relative and I keep only the name limit. The helper building hidden names beside the output needs the same bound, so I'll apply it there too.

A test should use a folder whose path length nearly reaches PATH_MAX. It should check that the chosen name plus folder plus separator stays below the limit with the NUL counted. It should also cover the zero-room case, and check that an empty folder still gives the plain name limit.